Blank-text checks disagree across the code base: transaction import, category names and the statement parsers each judge "only white space" with their own trimming helper. Every one of these checks should apply the same Unicode White_Space rule, so a description or name made only of such space is refused consistently.

Today passes_import_checks rejects an empty description by testing trim_white_space(tx.desc) from finance/text_rules.h. The category commands use the same helper. Meanwhile the PDF parsers keep a separate trim built on ICU's White_Space property, and the assistant already calls trim_unicode_space from base/unicode_space.h. With three definitions of white space, import and the parsers can probably disagree on what counts as blank. I want one definition, so I am making base/unicode_space.h the single source.

In this file that means calling trim_unicode_space on the description and including base/unicode_space.h. I also include base/utf8.h. Elsewhere, the category code switches over too. The parser header's trim, trim_start and trim_end become inline wrappers over the shared start and end trims, which base/unicode_space.h now exposes. A test should show that a description made only of a non-ASCII White_Space character such as U+00A0 fails the import check. It should also show that invalid UTF-8 bytes are not stripped as space.